When the line editor can no longer wait on the terminal for any reason other than a signal interruption, it returns end-of-input and throws away whatever the user has typed on the line. The partial line should be handed back to the caller instead, with the cursor left at its end, so typed input is not silently lost.

At present, when `signals_.Poll` returns a negative value, `Editor::Run` checks `errno`. For `EINTR` it drains pending signals through `signals_.Take()` and `Handle`, then loops. For any other error it returns `EditResult::kEnd` at once, without writing to `*line` and without moving the cursor. A failed poll on the input descriptor therefore loses the buffered text, and the cursor stays mid-line, so later output can overwrite what was on screen. I keep the `EINTR` branch as it is, only inverting the test. On the fatal path I call `MoveToEnd()`, copy `buffer_.text` into `*line`, and still return `kEnd`. I prefer this to inventing a new result code, because callers already treat `kEnd` as the point to stop reading.

One thing still needs a look: how callers behave when `kEnd` comes with a non-empty line. They may currently ignore `*line` in that case, or assume it is empty the way EOF on an empty line probably is. A test should make `Poll` fail with an errno other than `EINTR`, for example `EBADF`, after some characters have been typed. It should check that `*line` holds exactly those characters, that the result is `kEnd`, and that `EINTR` still loops and runs the signal handlers.